When the tool is started under `nohup`, or as a background job from a shell, it should keep running. Today it still reacts to a hangup or an interrupt by aborting the export. A signal that was ignored when the program started should stay ignored, as it does for ordinary Unix programs.

Today `CatchInterrupts` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP without looking at what was there before. Under `nohup` the inherited disposition for SIGHUP is SIG_IGN, and a shell's background jobs start with SIGINT ignored. Replacing those dispositions means a logout or a terminal Ctrl-C interrupts an export that the user deliberately detached. The conventional fix is to query each signal first with `sigaction(signal, nullptr, &before)`. If `before.sa_handler` is SIG_IGN, I skip that signal and install the handler only on the others. Looping over the three signals keeps this uniform. If the query fails, I still install the handler, as the code does now.

A test should show that a signal the program started with ignored leaves the export running to completion. It should also keep showing that a normal SIGINT still ends the run with no partial output file. The export tests probably need a helper that sends the signal as soon as the unfinished file appears.